Saving a note or diary entry from its edit dialog has its own copy of the "where does this go" logic instead of using the store's shared add rules. That copy can drift from them on ordering, and it skips the store's full-list refusal.

Right now `EditNote` erases the old note (when editing) and then calls `NoteInsertPosition`. That is a linear scan that stops at the first note whose title compares higher under `VideoStore::CompareNoteTitles`. It then inserts directly into `store.Notes` and always returns true. `EditDiaryEntry` does the same with `DiaryInsertPosition` on timestamps. `VideoStore` already has `InsertNote` and `InsertDiaryEntry`, which keep list order and return false when the list is full. So the dialogs duplicate the ordering and skip that capacity refusal entirely. I will call the store methods and return their result. The free helper functions then go away.

The store's comments need to match what the scan actually does. The scan inserts before the first higher title or later timestamp, which also holds on an unsorted list read from a file. Equal keys stay in save order. An edit erases first, so it has made its own room and should not be refused. A brand-new note on a full list is now refused, and I should check how the dialogs report that false. Tests should pin down a few cases: equal titles and equal timestamps stay in save order, placement in an out-of-order list follows the first-higher rule, editing a full list succeeds, and adding to a full list returns false without changing anything.